The station monitors find out which patients have request lines still waiting for the pharmacy by searching the whole nurse communication file on every tick, and that search gets slower as the file grows. Each patient's number of waiting lines should be kept up to date as lines change. This must work for local hospitals and for server hospitals alike. A hospital built before this must get the counts, filled from its current lines, the first time it is opened. When the demo hospital is created on first run, it should also have report postings.

Right now the monitor procedures build a derived table of distinct IDNums from STATION..tbNurseCommunicationFile, filtered by the open-line test (not issued, no charge slip, not cancelled or closed, not a refill), and then look up each patient. The partial index helps, but every poll still collects all patients with open lines. I want a small table, tbNurseCommOpenLines, that holds RevenueID, IDNum and OpenLines. Triggers on the communication file keep it current, and the polls read it instead. In the monitor procedures I split the filter into kOpenTest, a test without the revenue, and expose it as openRequestLineTest(). The backfill can then use the same definition, and its comment can say that the triggers have to match it.

SQLite gets the table and four triggers from STATION.sql: trNurseCommOpenInsert, Delete, UpdateOld and UpdateNew. PostgreSQL handles this better with one plpgsql function that decrements for OLD and increments for NEW. That function deletes a row once its count is at or below zero and upserts with ON CONFLICT. One AFTER INSERT OR DELETE OR UPDATE OF trigger runs it, and on updates it fires only when revenueid, idnum, issueddate, chargeslip, recordstatus or isrefill are among the updated columns. For that reason serverSchemaScript takes out every CREATE TRIGGER statement from the embedded schema before createHospital sees it. The server's own triggers are applied afterwards.

Existing hospitals are the harder part. I register an open hook, ensureOpenLineCounts, that counts the triggers that exist: one named trnursecommopenlines in the station schema on the server, or the four names in STATION..sqlite_master. If the count is what it should be, the hook returns immediately. If not, it takes from STATION.sql every statement that mentions the table name, and it qualifies the table with STATION... The statements are converted through pg::schemaScript on the server. For SQLite, trigger statements have their names rewritten to "TRIGGER IF NOT EXISTS STATION..". A trigger has to be created in its own database so that its table and the names in its body resolve there. The rebuild and a DELETE-then-INSERT backfill grouped by patient run in one transaction. Two workstations that open at the same moment should therefore end with the same counts. This probably depends on the table statement in STATION.sql being IF NOT EXISTS, so I need to check that. A partial trigger set, for example two of four, causes a full rerun, and the IF NOT EXISTS or OR REPLACE/DROP IF EXISTS forms make that harmless.

On the server the triggers should be created by the owner who built the database. So createServerHospital now always opens one connection after createHospital, whether or not a demo is filled, and the hook runs then. Before, a hospital with no demo was never opened at that point.

I also need createHospital to take reportPostings and put it into DemoOptions. ensureDemoHospital passes true. When withDemo is false the flag has no effect. Any other callers of createHospital will have to supply the new argument, and I still need to find them.

The monitor outage tests currently rename the communication file but not tbNurseCommOpenLines. They must also rename the new table, and rename it back, because the polls now read it. Tests should cover these points. The counts match a direct GROUP BY after inserts, deletes, and updates that move a line in or out of open, or from one patient or revenue to another. A hospital with the table and triggers dropped gets them back on open, with correct counts. A second open leaves everything unchanged. The counts stay correct on both backends.